A training session that has no FIT file at the service, such as a treadmill run typed in by hand, never arrives. The download answers 204, and the run only counts it under "sessions without a FIT file". In transaction mode this loses it for good, because the commit ends its life at the service. Such a session should instead arrive as a file built from the summary the service keeps of it, and it should arrive exactly once. This has to hold in both transaction and list mode, and it should be switchable through the SummaryFiles setting.

The importer is gaining a path that builds a file from a session's summary when the FIT download comes back empty and the SummaryFiles setting is on. The fake service in this test support file cannot yet exercise that path. Its FIT step always answers 200 with the session's file. Its entries in the recent list carry only id, upload_time and device. The fake also has no answer for a GET of the transaction's exercise address itself. In the classifier, any GET under kTxUrl + "/" that does not end in "/fit" falls through to Step::list, so such a request is treated as a list read.

I will give the fake two knobs. The first is a without_file set: for those ids the FIT download answers 204 with an empty body, both at the transaction address and at the v3 exercises address. The second is a summaries map holding the members beyond the id, such as start_time and duration. I keep that map as a raw JSON fragment rather than as structured fields, so a test can leave members out, like the "no duration" case, and see the build refused. The same fragment is spliced into the recent-list entry for list mode. It also becomes the body at the exercise address, wrapped with the id. That address answers 404 when there is no entry or the session is not in the transaction, which covers the "no summary" case.

The summary needs its own Step rather than piggybacking on list. The new transfer tests inject a 503 exactly on the summary fetch through the existing fault mechanism, and I expect that mechanism to be keyed on the Step, though that is worth a check. Order in the classifier matters. The "/fit" suffix is tested first, so a file download stays Step::fit. The summary check, a GET under the transaction URL containing "/exercises/", must come before the generic list check, or it would be swallowed.

Several things should be pinned down by tests:
- The handed ids and the counter, including the serial number of the built file.
- The exact status texts for the on, off and absent cases.
- Whether the exercise address was asked at all: it should not be when the setting is off.
- That the commit still happens, and that a second run finds nothing new.
- That a 503 on the summary leaves the transaction uncommitted so the next run builds the file.
- In list mode, that the build waits for a final verdict.
- That a session built in a transaction is not built again from the list.
- That a file which was only late arrives as recorded, with nothing built for it.